A robot plays its chosen candidate from the hand slot that candidate was added with. After entries are removed from the candidate list, by card or by whole suit, each surviving entry must still report its own slot. Otherwise the robot can play the wrong card.

CandidateList holds 1-based entries that pair a card with the slot it came from. Remove and RemoveSuit compact the list, probably through the shared RemoveUnless template. That compaction has to move each entry's slot along with its card. If only the card or strength travels, the survivors end up reporting a stale slot that belonged to a dropped entry. Clear followed by Add also has to give fresh slots and not reuse old ones. I plan to keep card, strength and slot together as one entry and copy the whole entry during compaction. Patching slots up afterwards is the other route, and I am avoiding it. In the same header I am moving the common path of Lowest inline and splitting the discard case into a private LowestDiscard.

The test adds five cards with odd slots 1, 3, 5, 7 and 9. It removes 1_9 by rank, then removes suit 0. That leaves two entries: 1_10 with slot 7 and 2_14 with slot 9. The removals hit the front and the middle of the list, so a shifted slot cannot pass by accident. The test then clears the list, adds 3_7 with slot 4, and checks that entry 1 reports 4.